The helpers that recognise the hidden save files left by earlier builds, the check for a decimal number and the reading of the saver's process id from a name, are defined late in the file, after the saving code. Code inside the saving namespace that comes before them cannot call them. That code needs to work out which process wrote a leftover save, so the helpers must be usable from there. How names are recognised must stay exactly as it is: the same names accepted, the same id returned and the same remainder reported.

At the moment the file opens namespace saving with small pieces such as Why, Joined, WriteNew and ChangedMeanwhile, then closes it, brings it in with using namespace saving, and opens an anonymous namespace. That anonymous namespace holds Number and SaverOf. Number accepts only digits, with no leading zero unless the text is a single digit, and at most maxDigits of them. SaverOf expects the name to begin with "." plus fileName plus ".". It then needs a run of at most 9 digits that ends in a further dot. It returns that id through strtol, or -1, and can hand back the rest of the name after the dot. Because both sit below the saving block, nothing in saving can call them.

The simplest fix is to move them, not to forward-declare them or put them into saving. I end saving right after Joined, open an anonymous namespace holding the two helpers unchanged, then reopen saving for WriteNew and the rest. This keeps them file-local, as they are now, and adds nothing to the saving namespace. Unqualified lookup from inside saving still reaches them, because members of an unnamed namespace at file scope are found from enclosed namespaces. A forward declaration would also work, but it would split the default argument of SaverOf from its body and leave two places to keep in step. I also delete the old copies and add a blank line before the closing comment of saving. The anonymous namespace lower down stays and still begins with the Still enum.

It is worth checking that nothing in saving declares its own Number or SaverOf. Such a name would shadow or clash with the moved ones. The default rest = nullptr travels with the definition, so existing callers that pass two arguments stay valid. The algorithm has to come across byte for byte, since this should be a pure move.

A test should confirm that behaviour is unchanged. For fileName "x", ".x.123.tmp" should give 123 with rest "tmp". ".x.0123.tmp" and a ten-digit id should both give -1, and so should a name with no dot after the id. ".x.0.y" should give 0. Number should reject the empty string. The build itself shows that callers inside saving can now reach the helpers.